The Qt-backed international text layer misbehaves when handed an encoding it has no codec for, such as 0 or Invalid_Encoding. Building a String, asking for its text, or starting an input or output stream with such an encoding should not crash or leave a half-made file behind. Strings should come out empty, streams should refuse to start without creating any file, and later reads or writes should simply do nothing.

Today String::Set and String::Text call Codec(encoding)-> directly, so a null codec for an unknown encoding is dereferenced. startStream only checks whether the file opens. After that, Start stores Codec(lineEncoding), which can be null, and Write_Line dereferences both stream and codec without a check. A bad line encoding therefore gives a stream that "started" but has a null codec. A bad file encoding probably fails later, or fails badly.

I want to treat "no codec" as "no text". Set produces an empty QString and Text returns an empty string. startStream takes the line encoding as well, and it checks both codecs before it opens the QFile, so no output file is created. I keep the check in startStream, not in each Start, so Input_Stream and Output_Stream share it. Write_Line returns early when stream is null. Get_Line probably already clears its argument and reports false when not started; that still needs a look.

The test loops over 0 and Invalid_Encoding in both encoding slots. It checks that String is empty and Text gives "", that both Starts fail, that Get_Line returns false and empties its argument, and that after Write_Line no "out" file exists.